The widget calls in the search page are hard to read and easy to get wrong. Every button, icon button and text field call ends in a run of bare `false`, `""` and `"secondary"` arguments. Nobody can tell which flag means disabled, accented or something else without opening the declaration. Swapping two booleans still compiles and silently changes behaviour.

Each call site should state only the options it actually changes, such as a placeholder, a tooltip, the primary style or an icon, and rely on sensible defaults for the rest. The search page should look and behave exactly as it does today.

Right now the search page calls `button(state, id, label, rect, "secondary", "", false)`. It calls `iconOnlyButton(state, id, icon, rect, tooltip, false, false)` and `textEdit(ui, id, text, rect, placeholder, false, false, false)`. From the help page I can read the `iconOnlyButton` positions: after the tooltip come an accent flag and then a disabled flag. In the date field code, the first boolean after the placeholder in `textEdit` is disabled. The remaining two are anonymous at the call site. The "Today" toolbar button passes a font size after all of those just to reach one trailing parameter. That is the core problem: a call only carries meaning if you remember the order.

The widget functions are moving to a single options argument with named fields and defaults, passed with designated initializers. For this file that means the following changes. The search field and the amount fields pass `{.placeholder = ...}`. The "Any date" clear icon passes `{.tooltip = "Any date"}`. The Search button passes `{.style = buttonPrimary}`. The "Any date", Clear and "Load more" buttons drop their arguments entirely, because they only ever asked for the secondary style, no icon and not disabled. That only keeps behaviour if secondary is the default style. The help page's "Start tour" button, which passes only an icon, suggests it is, but I want to confirm it in the options' definition before relying on it.

I considered alternatives the code itself hints at. I could add more overloads, or named boolean constants at each call. Overloads multiply with every new option. Named constants still depend on position, so they don't stop a swap. An options struct with designated initializers makes every non-default argument self-describing. It lets the compiler reject misspelled fields, and it adds new options without touching existing callers. Since C++20 requires designators in declaration order, each call has to list fields in the order the struct declares them. The toolbar's `{.style = buttonPrimary, .icon = "add"}` and the help page's `{.tooltip = ..., .disabled = ...}` show that order.

While I'm touching these lines, I'm also replacing the repeated `dp(*p.state.ui, N)` and `dp(ui, N)` in the buttons and amount fields with the page's shorter `p.dp(N)`. The amount-field gap currently uses `kSpaceBase`. Writing it as `p.dp(8)` only preserves the layout if `kSpaceBase` is 8, which I still need to check. If it isn't, I keep the constant. Other lines in the file still use `dp(ui, ...)` and can stay as they are for now.

Every caller across the project has to move at the same time, because the old positional signatures go away. That includes the help page, the calendar toolbar, the date field and picker, and the `placePopover` calls that drop two trailing `false`s. Any caller still on the old form will fail to compile, which is the point: nothing migrates half-correctly. I'll grep for each widget name to make sure none remain.

Tests should pin down that behaviour hasn't changed. A call with default options should render the same style and state as the old secondary/no-icon/enabled call. `disabled` set through options should still block clicks on `iconOnlyButton` and input in `textEdit`, and `accent` should still highlight. For `textEdit`, the placeholder and the trailing inset should still reach the field. On this page, Enter in the query, min or max fields should still trigger a search, and Clear should still reset the form and rerun it.